When starting the tmux-backed test pane fails partway through (tmux never makes its socket, or a tmux command errors), the already-spawned tmux server is left running, because cleanup only happens in the destructor. A test that dies before tearing down leaves a server behind too. Stray tmux servers should not outlive a failed setup or a crashed test; they pile up and interfere with later runs.

Right now the TmuxPane constructor spawns the server with Spawn, then in the same body waits up to kGuard for the socket, builds the door session with Tmux, and reads the door's pane pid with display-message and std::stol. Any throw there (the "tmux made no socket" runtime_error, a failing Tmux call, a bad stol) escapes a half-built object, so ~TmuxPane never runs and nothing issues kill-server. I'll move the kill-server body into a private StopServer, call it from the destructor, and move everything after the spawn into a private StartDoor that the constructor wraps in a try/catch(...) that calls StopServer and rethrows. Both need declaring in the header. StartDoor has to wait on the member socket_ now rather than the constructor's socket argument; socket_ is probably initialised from that argument.

That covers exceptions, not a test process that is killed or aborts. For that I'll set the global exit-empty option on once the door session exists, so the server exits by itself when the door goes away. A test should show that a forced setup failure leaves no tmux server on the socket, and that ending the door ends the server.